The test harness has two separate copies of the code that reads item texts out of another process's list controls: one for combo boxes and one for the pair dialog's list boxes. They should share one implementation, so the Wine UTF-16 workaround and the send timeout apply to both.

At present RemoteProgram::ListItems reads a combo box. It sends CB_GETCOUNT through Send, then sends CB_GETLBTEXT for each index with SendMessageTimeoutW. It uses the wide variant because Wine passes these texts across processes in UTF-16. The pair-dialog checks have their own ListBoxItems helper that does the same with LB_GETCOUNT and LB_GETTEXT. That copy uses plain SendMessageA and SendMessageW with no timeout, so a hung dialog could stall the whole run.

I'll add one free function in the header, next to WindowText. It takes the control and the pair of count and text messages, sends both with SendMessageTimeout and kSendTimeoutMs, and keeps the 256-wide-character buffer. ListItems becomes an inline call with the CB_ messages. The pair-dialog check calls it with the LB_ messages, and its local helper goes. If the count send fails, the count stays zero, which gives an empty list, as the old value_or(0) did. The existing pair-dialog expectation, that both lists hold the five names in file order, already pins the list-box path.